The X testing helpers read window properties by hand in several places, each with its own XGetWindowProperty call, its own output variables and its own XFree. The wait for the window manager in WindowManager::Start and the polling in AllowedActions repeat logic that a helper lower in the file already does, and each copy checks slightly different things. The helpers should read 32-bit properties one way everywhere, with the same type and format checks and the same cleanup, so that fixes and limits apply to every caller and the polling loops get shorter and easier to read.

Today the file has a helper in an anonymous namespace, placed after WindowType, that fetches a property of a given type. It returns the 32-bit items as a vector of unsigned long, and it returns an empty vector unless the call succeeds, data is present, the actual type matches and the format is 32. ManagedWindowTitled and whatever follows it can use it. Two earlier functions cannot, because they come before it. WindowManager::Start reads _NET_SUPPORTING_WM_CHECK on the root window itself, and AllowedActions reads _NET_WM_ALLOWED_ACTIONS itself.

Those two copies are not the same as the helper. Start asks for one long of type XA_WINDOW and treats the window as managed when data is present and count is 1. It never checks the returned type or the format. AllowedActions asks for 64 longs and does check for XA_ATOM and format 32. The helper always asks for 1024. Because of these differences, the question of when a property counts as present has three answers in one file.

The simplest fix is to move the helper up into the anonymous namespace at the top of the file, next to g_refusals. That way everything below it can call it, and I can delete the second anonymous namespace block where it lives now. I prefer this over a forward declaration, or over adding a type check to the two local copies, because it leaves one definition of property reading that every caller shares, including any added later.

In Start, the loop becomes a single check: reopen the connection, then return true when the helper gives back a non-empty result for _NET_SUPPORTING_WM_CHECK with type XA_WINDOW. This is a little stricter than before, since a property of the wrong type or format no longer counts as managed. It is no looser for a property holding more than one item: that passed before too, since only one long was requested and count came back as 1. Any window manager that sets the property correctly gives one window of type XA_WINDOW, so I expect no difference in practice. The waitpid and timeout handling after it stays as it is.

In AllowedActions, I loop over the helper's result for _NET_WM_ALLOWED_ACTIONS with XA_ATOM. I convert each item to an Atom, look up its name with XGetAtomName, and free the name as before. The XSync call, the empty-names retry and the timeout condition do not change. The request limit rises from 64 to 1024 items, which only matters if a window lists more than 64 actions, so it can only help. The helper frees the property data itself, so the separate XFree in that function goes away. A failed read also still yields no names, so the loop keeps retrying until the deadline.

For tests, I want the existing cases that start the window manager and query allowed actions to keep passing. Start should still return true once the window manager sets its check window and should still report a child that exits early. AllowedActions should still return the same action names for a managed window and should return an empty list when the property never appears within the given seconds. A case where the root property exists with the wrong type would pin down the stricter check in Start, if that is easy to set up.